Whether the terrain draws its detail picture on a second texture unit is kept in one loose global flag, apart from the land it describes. The flag stays set after the land is freed and is shared by every Terrain value. The choice should belong to each loaded terrain. It should be cleared when that terrain is freed, so tests and the benchmark can each handle their own land without leaking state into one another.

Right now terrain_load sets the global terrain_multitexture to true whenever has_multitexture holds. Nothing ever sets it back, and terrain_free leaves it untouched. The draw paths in the terrain renderer, the inline draw header and the benchmark floor all test terrain_multitexture && has_multitexture. So a land loaded once taints every later draw, including land the benchmark builds itself. I am moving the choice onto Terrain as a member. terrain_load will copy the driver's multitexture capability into it, and terrain_free will reset it to false. The draw sites will test land.detail_on_second_unit together with gl_driver().multitexture. That way a context without multitexturing still draws the base picture alone, even when a test forces the field on.

Other globals are becoming accessors too: line_count(), current_video_mode(), gl_driver(). The global terrain is giving way to a file-static record behind game_terrain(), and the benchmark now holds its own Terrain. In this test file I have to switch line_count to the call form. The load test should check the member on the loaded terrain, which terrain_load sets because llvmpipe offers multitexturing. It would be worth checking that a freed terrain reports false.